In the order window, after a waybill run (批打快递) over some ticked lines, the list refreshes. The operator then has to find and re-tick the same lines before printing packing lists (批打清单). If nothing is ticked, the packing lists refuse to print. After a run, the list should show that run's lines, still ticked, so the next print takes the same lines. 刷新 or a search should bring the normal list back.

Today printRun calls bbRefreshClick whenever run.printedOnce() is true. That reloads the list through its own query. In the usual flow the waybill run is followed by the packing-list run, and after the refresh that second run probably finds nothing ticked and stops with "请先勾选要打印的数据，然后再进行打印！". A plain refresh can't keep the selection. The run re-keys parcels and may change row order. What I want instead is the run's own lines. The PrintPreparation already knows them through printWhere(), so I'll have it record when rekeyParcels commits, expose that as rekeyed(), and only then reload AdoItem. The reload is SELECT * FROM [Order] with that where clause, ordered by RecNO, OrderID, so lines group by parcel. Before the reload I clear any filter. After it I reapply permissions, switch to TabSheet1 and call setSelectAll(false). The IsGet ticks stay as stored, so the next run sees them. If preparation is null or never rekeyed, I leave the list untouched.

The test ticks three of five rows and presses Ctrl+K. It checks that the list holds exactly P2, P3 and P4, all ticked. It then presses Ctrl+P and confirms no "nothing ticked" dialog appears, that isOut is set on those three, and that the PDF names their receivers.